If the application is told to quit while a batch decode is running, the wait for the current file does not end properly. After the quit request no local event loop can run again, so the decoder window's timers never finish the file and the batch can hang or go on. Quitting should stop the current file at once, start no further file, and leave the decoding state cleared.

Today waitWhileDecoding spins a QEventLoop that quits on the window's unloaded signal and treats the loop's return as proof that the file is done. If QCoreApplication::exit is called, that nested loop returns, and no nested loop can run again until the application's own loop has run. The decoder window is probably still loaded with its timers armed, and those timers cannot fire, so nothing ends the file. After loop.exec() returns, I check whether windowReference still points to the same window and whether it is still loaded. If both hold, the loop was ended from outside, so I set StopRequested and call Unload myself. Checking the window's state avoids a second loop, which would not run anyway.

The test queues an exit at zero delay and calls CmdDecoder_Click on a long first file, a.mp3, and a short second one, b.mp3. It then queues a second exit and runs QCoreApplication::exec so the quitting state is cleared before the next tests. It should pin that DecodingActive is false and StopRequested is true. a.wav must have fewer than 90 * 44100 frames, and b.wav must not exist.